The GUI and control tests each build their own juce::MouseEvent by hand, with long constructor calls and with modifier-key juggling repeated in several files. A hover in the LFO waveform editor render test is one fifteen-argument call. I want mouse input in tests written once in shared test support, so each test states only the gesture and the position.

Right now the render test for the random-steps LFO builds a MouseEvent for the main mouse source at (258, 80) inline and calls editor.mouseMove with it. The settings panel test's click helper sets ModifierKeys::currentModifiers, calls mouseDown, clears the modifiers, then calls mouseUp. The control test header carries its own makeEvent, press and release, along with the modifier constants. These are three copies of the same JUCE ceremony. They can drift apart, for example in pressure or in whether currentModifiers is set before the event. I'd rather have one shared test-support mouse helper that wraps a component and offers move and click at a point than keep patching every copy.

In this file the hover becomes a single move call at (258, 80). The check that getHoveredHandle() is 2 still pins the helper down: if the event position or target is wrong, the hover will not land on the handle. The colours include moves from the LFO header to the shell colours header, which probably needs checking that it still provides what the render test uses.